The flood-of-names controller test checks the "bound reached" log by matching any log line that contains the word "bound". Any other message that uses that word would break the test even though device records behave correctly. The test should count only the device-records bound message.

Right now the test filters `g_log` for "bound" in two places. Once it expects exactly one line, "device records: bound of 8 reached, 1 left out". Later it expects the count to still be 1 after more names arrive. That substring is too loose. Another part of the controller or its drivers probably logs something with "bound" in it, such as a different list limit or a word like "unbound" or "outbound". Such a line would be caught here, and both assertions would fail for reasons unrelated to the record list. I still need to check which other messages the logger can emit during this test.

I would rather narrow the filter to "records: bound" than change the message text. The message is what users and operators see, and the test should follow it, not reshape it. Matching the whole message would also work, but the later count check only cares that the bound is logged once. A substring that names the source is specific enough without tying the test to the numbers. Both filter calls need the same string, so the one-time logging guarantee is still pinned down.